The ranking file shipped with the game can drift away from the default tables the game builds when that file is missing. Then a fresh install and a lost or deleted ranking file show different tables. Both should always show the same thing, and a test should catch any mismatch.

The game keeps a set of factory tables, `ranking_fabrica`, and `ranking_por_defecto` expands them into a 240-byte image with the reserved bytes set to zero. Separately, a ranking file is shipped under the `datos` directory. The existing ranking tests only check that this file holds three plausible tables: scores in order and so on. Nothing ties it to the built-in tables. The factory scores and initials are being reworked now, and these two copies are exactly the kind that silently diverge.

I'm adding one test in the ranking-file suite. It reads the shipped `ranking.dat` from `KORV_DIR`, checks that its size is exactly `RANKING_BYTES`, and compares it byte-for-byte with the output of `ranking_por_defecto`. That means including the header that declares it. A full `memcmp` also covers the reserved bytes and the initials, which a field-by-field check might skip. The shipped data file still has to be regenerated from the new factory tables, or this test fails as intended.